The contact save code mixes German and English for its internal helper names, the transaction type it uses, and the private write steps of the contact class. The result reads unevenly next to the English comments and tests. I want those internal names in consistent English so that maintainers can follow the save flow. Nothing else should change: the public SpeichereDaten entry points, the table and parameter names, the German messages users see, and the all-or-nothing save behaviour (rollback, record restored, retry inserts exactly one contact) must all behave exactly as today.

Today a save goes through a set of file-local helpers. `speichern()` returns the shared query, `setze` binds a string parameter, and `vorgabe` fills an empty field with a default. `jaNein` turns a flag into "J"/"N", and `letzterSchluessel` reads LAST_INSERT_ID(). `laufendeNummer` adds the key to the start number minus one on 64 bits. `alsEinheit` wraps a piece of work in a `TSpeicherTransaktion`, calls `Bestaetigen` on success, and on any exception restores the copied record and rethrows. The private steps `schreibeStammdaten`, `schreibeDebitor`, `schreibeKreditor` and `schreibeMitarbeiter` issue the statements. The comments and tests are already English, so the German names stand out.

I want a pure rename with no change in behaviour. The helpers become `saveQuery`, `bind`, `preset`, `yesNo`, `lastKey`, `runningNumber` and `asOneUnit`. The write steps become `writeMasterData`, `writeDebitor`, `writeKreditor` and `writeMitarbeiter`. The transaction type becomes `TSaveTransaction` with `Commit`, in a header renamed to match. Local variables and file constants follow the same pattern, for example `kreditorStarted`, `before`, `transaction`, `defaultPassword`, `kNotSaved` and `kSaved`.

I deliberately leave a few things alone. The public `SpeichereDaten*` methods keep their names because other code calls them, and renaming them would spread well beyond this unit. The record members such as `Anrede_ID`, `Debitor` and `Kreditor_Nr` mirror database columns and stay as they are. So do the SQL text, the parameter names passed to `bind`, and the message strings "NICHT gespeichert" and "Gespeichert!", because those are data and UI text, not identifiers. The domain words Debitor, Kreditor and Mitarbeiter also stay inside the new method names. They are the business terms used throughout the record, and translating them would blur the link to the tables. The form member `quSpeichern` is probably declared elsewhere, so `saveQuery()` still returns it by that name.

There are a few risks to check. `bind` is a common name. It lives in an anonymous namespace and is called with a `const char*` and a `QString`, so a POSIX `::bind` or `std::bind` should not win overload resolution. I still want to compile the unit to be sure nothing it includes makes the call ambiguous. The savepoint prefix `KONTAKT_SPEICHERN_%1` is a string, not an identifier, and stays unchanged. Every statement, every default ("1", "01.01.1000", "0", "-1") and the order of binds must remain exactly as they are. The ordering of `kreditorStarted` relative to `writeKreditor` matters for which message appears after a rollback, and that ordering is unchanged.

Several other files move with this one. The class header's private declarations need the new names, and the transaction source and header move to the new file name. The key-store helpers get the same treatment, including `openStationRow`, `table`, `masterTable` and `readMaster`. The contact-search builder and its test become `ContactSearch`/`BuildContactSearch` with `Lines` and `Runnable`. Any remaining include of the old transaction header or use of `Bestaetigen` must be found and updated, and the build files need the renamed sources.

For tests, the existing assertions should keep passing unchanged apart from the names they reference. That is the real proof that only names moved. I would make sure one test pins the save-as-a-unit contract: a failing role insert rolls back the master-data insert and restores the record to its state before the save. It should also show that a retry then inserts exactly one contact and recomputes the running number. Another should cover `Commit` versus destruction without commit, and the nested savepoint case.